A two-pass encode to a size limit can fail when the first pass and the second pass do not see the same pictures. Taking a Matroska source with B-frames into MP4 with x264 is one such case. x264 then fails, or even crashes, on the second pass. Both passes should see exactly the same pictures, so that two-pass size fitting works whatever the output container. libvpx encodes such as VP9 to WebM must keep working.

Today the first pass sends its output to "-" with "-f null". It drops sound, subtitles and data and keeps only the pictures. The null muxer does not hold pictures to the frame rate the way the real output container does. MP4 keeps a constant frame rate built from the source's timestamps, and a Matroska source carries those in milliseconds. So the second pass, writing the real container, can get a different set of pictures than the first. When x264 is given one picture more than its statistics describe, it fails or crashes. My fix is to run the first pass through the output's own muxer: task.Muxer, or matroska when that is empty. That container decides which pictures are dropped or duplicated, as it will on the second pass. The bytes themselves are thrown away, so I serve them into a TCountingStream through pass.Serve rather than a real file.

libvpx is the exception. Its first pass produces no packets, only statistics once drained, and a real container would refuse that. For encoders whose name starts with "libvpx" I keep the null muxer and "-". Tests should cover VP9 into WebM under a size limit. They should also cover a Matroska clip with B-frames re-encoded with libx264 into MP4, landing at or under its limit.